The screenshots of the firmware dialog, the group editor and the transfer window are taken today by tests that are skipped unless KAVIRO_SCREENSHOTS is set. That mixes picture-making with checking, and a run that wants pictures can stall on a message box nobody clicks. These pictures should come from the standalone screenshot programs, which save into a folder given as the first argument (else the current one). Those programs need to drive the windows against an emulated meter and have dialogs answer themselves, so that no run waits on a human.

The shared screenshot header currently offers only a few helpers: letting the windows draw, saving a picture and reporting it, and working out the output folder. Windows such as TUpGradeFiles and TTransmit take an AppContext. Their screenshots were written as gtest cases on the test fixtures' rigs. Moving them into the screenshot programs means each program needs its own meter, settings and context, built the same way every time. So I'll put a MeterWindows helper in the header. It wraps a bench::MeterRig built from a sim::Scenario and points the settings' ChannelDirectory, VersionDirectory and TempDirectory at folders under the rig's scratch base. It then assembles Messages and an AppContext from the rig's settings and port, SteadyClock::instance(), and the interaction. Members are declared in dependency order, so the context is initialised after what it refers to.

The real Interaction would block on modal boxes. ConsoleInteraction prints each message or question with printf. For an Ok or OkCancel question it returns Ok; for any other set of buttons it returns Yes. It declines to reconnect, cancels every file and folder dialog, and refuses print setup. I keep the base class's detailed showMessage overload visible with a using-declaration, so it can still route through the three-argument one. I'm answering in code, not polling with a QTimer the way the old group-editor case did. The polling only works when the alert is a Qt dialog, and it races with modality.

With this in place, the screenshot cases in the firmware, group-editor and transmit tests go away, along with includes they alone used, such as QTimer in the firmware test and QProgressBar in the group-editor test. A run should show that the programs save every picture without blocking and that the "asked:" lines are printed. The remaining tests should fail loudly instead of skipping where they can, which is the reason for the matching root and not-built fixes in the other tests.